Several GUI test files wait for an exact status-bar message by writing out the same QTest::qWaitFor lambda inline, each with its own timeout. One file even has a private helper for it. Waiting for a status message should be one shared call on the window test harness, so the tests read the same way and keep one default timeout.

In this file two tests poll `h.statusBarText()` against "翻译完成（本地）" inside a hand-written `QTest::qWaitFor` lambda. One uses 120000 ms, because it has to outlast a queued first inference. The other uses 60000 ms after the OCR overlay drag. Other test files repeat the same lambda, and one keeps a local `waitForStatus` free function. The duplication is the problem.

I'll put a const `waitForStatusBar(message, timeoutMs = 60000)` method on `WindowHarness`, next to `waitForDictionary`, and delete the local free function. A method fits better than a shared free helper because the harness already owns `statusBarText()` and the other wait helpers. The 60000 default covers most call sites, so those lose the explicit number. The 120000 case passes its timeout explicitly to keep the longer wait for the busy-then-complete sequence. The comparison stays an exact string match, so behaviour doesn't change. The tests themselves are the check: they should pass exactly as before.